The photo catalog feature is tested only against an FTP server. Cataloguing over SFTP has no end-to-end coverage, so a regression in walking a remote tree over SSH, such as recursing into subdirectories, skipping excluded folders, or going round a link that points back to the start, would go unnoticed. Add a test that catalogs the same prepared tree over SFTP once the host key has been trusted. It should check that the report and the catalog rows match the FTP case, that the link cycle is walked only once, and that the only prompt shown is the host key question.

The test helpers connectTo and writeTree currently take a const FtpServer&. All they use is address(), user(), password() and writeFile(). An SSH test server, probably exposed through SshServer.h with a SSH_SERVER_START macro that hands back a pointer, likely offers the same methods. Rather than copy the helpers or put a common base class into two server fixtures I don't own here, I'll make both helpers function templates over the server type. That keeps the FTP tests unchanged and lets the SFTP test reuse the same tree: photos at the top and two levels down, names containing an apostrophe and a blank, a non-photo file, an excluded _private directory, and a link back to the start. I still need to check that the SSH fixture's writeFile accepts the same arguments and creates the link the same way.

The new catalogsOverSftp test answers the identity dialog with Trust before connecting, because the connect step will ask about the unknown host key. After connecting it triggers mnuCatalogPhotos. Then it checks that reportSections for the server address gives TreePhotos joined twice, the same shape the FTP tests expect. I rebuild the expected catalog rows from TreePhotos by splitting each path at its last slash into a directory with its trailing slash kept and a file name. For top-level photos lastIndexOf returns -1, so the directory part is empty, which matches how the rows should look. Sorting before comparing keeps the check independent of walk order.

Finally the test waits for the busy window to close and asserts that exactly one prompt was raised. That prompt is the host key question, so cataloguing itself must not ask anything extra over SFTP, and a second trip round the link must not happen, since it would add rows and fail the row comparison.